Reading a large file as text or as a data URL freezes the app. Today the bytes are read on a background runner, but decoding them, base64-encoding them and escaping them into the JSON answer all happen on the main thread. A page that reads a big file, for example 128 MiB of NULs, builds a huge escaped line there and stalls the UI for seconds. Reads should answer with exactly the same JSON as before, including quotes, control characters and non-ASCII text, without that heavy work landing on the main thread.

Right now `readThenAnswer` posts `readRange` to the background concurrent runner. The `ReadBytes` it returns are handed to a main-thread continuation. That continuation checks `tooLarge` and the missing data, then calls the `answer` closure with `self`, the reply and the bytes. In `readAsText` that closure runs `ns::str::decodeUtf8` and calls `toSucessCallback`. In `readAsEncoded` it base64-encodes and concatenates the data URL prefix. So the UTF-8 decode, the base64 encoding, the string concatenation and the JSON building with escaping all happen on the main thread. For a file of up to kMostReadBytes, that is enough to stop the app.

My plan is to make the answer a pure function of the bytes that returns a small value: an error code, or the whole result already written as JSON text. I'll call it `ReadReply` and run it inside the background closure, right after `readRange`. The main-thread continuation then only routes the reply. If the error is kExecution, it sends the too-large error with its developer message. Any other nonzero error goes through `toErrorCallback`. Otherwise it moves the text into a new `PageCallback::answerText`, which passes it to the frame through `toCallbackText` without parsing or re-escaping. I considered moving only the decode and still building an `SLXPluginResult` on the main thread. That would leave the escaping and the copy, which are the expensive part, on the main thread, so the answer has to be serialized where it is made.

That needs a serializer that writes `{"status":…,"message":…,"keepCallback":false}` straight from the parts, which will be `SLXPluginResult::okStringJSONText(prefix, text)`. Taking the prefix separately lets the data URL avoid one more full-size concatenation. When both parts are plain printable ASCII with no quote or backslash, which base64 and a sane mime type are, they are written unescaped. Otherwise the two parts are joined and escaped with `ns::json::appendString`. I'll also reserve some spare room so that the framing line added later costs no reallocation.

There are edge cases to keep. An empty file still answers an empty string for readAsText and kNotFound for the encoded reads. A decode failure still answers kEncoding. Missing data is kNotFound. Too large is kExecution with `kTooLargeToReadText`, which I now infer from the error code, so readAsText and readAsEncoded must never return kExecution for any other reason. Answering still happens once. `answerText` has to respect `isOpen` and mark the reply answered the same way `answer` does.

The test harness's page observer needs a text-callback hook that parses the text and flags the answer as written away. The test should read a text file of about 1.8 MiB containing quotes, backslashes, NUL, tab, newline, BEL, DEL and multibyte UTF-8. It should check that the answer was written away and that the message equals the file. It should also check that the raw text matches `toJSONString()` of the ordinary result byte for byte. For readAsDataURL, it should check the `data:text/plain;base64,` prefix and that the payload decodes back to the file.